When the alarm job writes its outcome back into the status table, a value that a field cannot hold leaves the row half-updated: fields already written stay changed while the rest are skipped. The log then only says "could not update" the table, without naming a cause. The row should be updated completely or not at all, and the log should name the field that refused its value, its type, and the value.

Today writeStatusRow calls CDatabase::Replace once per field: STATUS, TIME, then TI/TO for the first SMS slot. It stops at the first refusal. Each Replace ends in afterChange, so with auto-flush every earlier field is already on disk when a later one is refused. That leaves a partial row and can mean several flushes for one row. The only way to be all-or-nothing is to know, before anything is assigned, that every value fits. Those checks (dbfCheckText, dbfCheckNumber) sit in the engine under CDatabase, so the caller cannot make them itself. Switching auto-flush off around the calls would not help either, because a refusal halfway through still leaves the record buffer changed and there is no undo.

So I'll give CDatabase a method that takes an array of name/value pairs. It checks every slot first, and only then assigns them all and calls afterChange once. It returns 1 or 0 and fills an out-parameter with the refused field's name and type letter. The type is 0 when the table has no such field. The name stays empty when there is no current record or when the flush fails, in which case the usual box is shown. writeStatusRow builds the list and turns the refusal into a reason that couldNotUpdate appends to its log line. Tests should pin down that a refused value leaves the file's bytes untouched, including the fields listed before it, and that a full success writes every field.